When a batch run is dropped while one of its camera checks is still talking to a silent camera, the check keeps waiting until its own time-out runs out, and a front end that is about to leave has to wait for it. A socket's owner needs a way to tell the socket to stop. Every wait it is in (connect, send, receive, accept) should then give up within a short, fixed bound and fail with a cancelled error. This includes the Windows connect path, which a refused or silent camera can otherwise hold for the whole time-out.

In this Windows implementation, `Socket::Wait` does one `WSAPoll` for the whole time-out. `TcpSocket::Connect` does not use it. It does a single `select` with the socket in both the writable and the exception set, because `WSAPoll` does not report a failed connect before Windows 10 2004. A negative time-out becomes a `select` of 0x7fffffff ms. Nothing in either wait looks at a stop flag, so a dropped check sits in the system call until the camera answers or the time runs out.

The shared socket code now owns `Wait`. When a stop flag is set, it loops over a single platform wait in slices of `kStopSlice` and checks `StopAsked` before each slice. `StopAsked` records `ECANCELED`. So here I rename the platform `Wait` to `WaitOnce` and leave its body alone. I can't route connect through `Wait`, because that would give up the exception-set check, and a refused camera would again take the whole time-out on older Windows. So connect gets its own loop around `select`. Before each slice it checks `StopAsked`, and it marks a stop with `n = -2`. The sets are rebuilt on every pass, because `select` changes them.

Slice sizing needs care. With no stop flag and a bounded time-out, the slice is the whole remaining time, clamped at zero, so that case is still a single `select`. With a stop flag, each slice is the remaining time clamped to between zero and `kStopSlice`. An unbounded time-out always uses `kStopSlice` slices and loops until `select` returns something other than zero. The loop breaks on any ready or error result, or once a bounded deadline has passed. A zero time-out still polls once. After the loop, `n > 0` keeps the `SO_ERROR` check. For a stop (`n == -2`), I skip the time-out and last-error assignment so that `ECANCELED` from `StopAsked` stays as the error.

The batch-run lifetime test should change so that dropping the run stops the slow check's exchange. `AwaitReleased` then returns well under the scripted server's delay, and the model list and window are still released afterwards. Whatever owns the batch check probably needs to hand its cancel flag to the socket and keep the flag alive; that still needs a look. The POSIX file only needs the same rename.